The timing check reports how long the paced download takes and how long the emulator alone needs for the same reply bytes, but it never compares the two. A download that falls well behind the emulator still passes. The check should state that ratio and fail when the download is more than about 5% slower.

Today the program prints the emulator's time for its reply bytes, and how that time compares with the bytes' wire time at 115200. The paced download time, `paced`, is measured but not judged against `emuMs`, so `ok` ignores it. Wrong-shaped replies now lead to a resync instead of a failure, so the download can spend extra round trips on the line. A direct ratio between the download and the emulator alone is the figure that shows whether the client adds waiting of its own. Comparing against wire time would hide the emulator's own overhead.

I will compute paced over emuMs. If either value is zero the ratio is set to 0, and 0 counts as a failure, so a broken measurement cannot pass. The goal of at most 1.05 goes into the printed line, and that line comes before the flush, so it shows in the output even when the run fails. `ok` then also requires the ratio to be above 0 and at most 1.05. The program run itself is the test.